The first-run setup wizard hides its close box, but some window managers show one anyway, and Alt+F4 can also ask the window to close. Today either does nothing, so the user is stuck. Closing should finish the wizard with the current choices. If no option is chosen, new cards should start without a trouble mark.

Right now frmSetup calls RemoveCloseCommand and counts on the window manager honouring the hint. When it doesn't, a close request is simply refused, so the box is dead. The only way out is Finished, via Command1Click, which stores both answers and accepts. Rather than refusing the close, I'll install an event filter on the dialog itself. It catches QEvent::Close, ignores the event, and runs Command1Click if the dialog is visible, so closing behaves exactly like Finished. I override eventFilter instead of closeEvent because the chapter form handles its dead close box through an event filter too. That keeps the two approaches alike. Command1Click already copes with neither option being chosen by storing "no trouble". Escape stays blocked, since there is still no Cancel.

The isVisible guard prevents a second Finished if a late close arrives after accept. The old test that asserted close() fails no longer holds, so it goes. A data-driven test should close through the window handle with nothing chosen, with hover unticked, and with the first option chosen. It then checks the stored trouble_by_default and show_mouse_hover values, falling back to done(Rejected) if the box turns out to be dead.